The server handles one connection at a time. A client that connects and then goes quiet, sends slowly, or never reads its reply holds the loop for up to the connection time-out while it reads and again while it replies, and every other visitor waits. Error lines are printed to the console with a blocking flush, so a stuck console can stall serving too. Static files are also looked up by joining the web root and the name, so a link inside the web root serves whatever it points to. Idle or slow clients should cost the others nothing, logging should never wait, and only files that really lie inside the web root should be served.

Right now `ReceiveRequest` pulls bytes through a blocking `Receiver`. It loops until it finds "\r\n\r\n" or passes `kHeaderLimit`, then keeps receiving until the body reaches the declared length. `SendResponse` builds the reply and pushes it out under a `kConnectionTimeoutMs` deadline. `RouteRequest` ties routing and sending together. This is a pull model: the function can only return when the request is done. So one connection owns the single loop for as long as it takes to read its request and then send its reply. That ownership is the real cause of the stall, and a shorter time-out would only shrink it.

I want the reading to be push-driven. An `IncomingRequest` will keep the text so far, where the header ends once that is found, and the declared body length. `AddRequestBytes` takes whatever bytes just arrived and answers `Incomplete`, `Complete` or `Refused`. `EndOfRequestBytes` says what happens when the peer closes or the time-out passes. `ParseRequest` turns a finished request into an `HttpRequest`, and `ResponseBytes` turns an `HttpReply` into the bytes to send. The new loop can then watch every socket, feed each one's bytes in as they come, and send replies as far as each socket will take them. I could keep the `Receiver` callback and give each connection its own thread, but the callback cannot pause halfway through a request. Threads would also add locking around the route handlers for no gain here.

The rules for each piece should match the old behaviour. The header end is searched only from three bytes before the new data, so a terminator split across two pieces is still found. The header limit is checked only while the header is still incomplete. A declared length above `kBodyLimit` is refused as soon as the header completes. A request is complete once the body reaches the declared length. Any bytes beyond that stay in the body, which the old code did too, since it appended whole chunks. When bytes stop coming, a request whose header is complete is served with the body received so far, as the old `break` did; without a complete header it is refused. `RouteRequest` goes away and `Route` stays.

For logging, `CallHandler` moves from `printf` and `fflush` to `LogLine`, which hands the line to the console without waiting. With `<chrono>` no longer used in this file, that include goes.

For static files, I will resolve both the full path and the root with `RealPathUtf8` and require the resolved file to start with the resolved folder. The character right after that prefix must be a separator, or the two must be the same length, so that a sibling folder sharing the name as a prefix does not match. If the folder itself ends in a separator, as a drive or file-system root would, the prefix is enough. If either path fails to resolve, for example a missing file, the answer is a 404. The header file loses `<functional>` and `Receiver`, gains the new declarations, and the fuzz target that fed a `Receiver` has to feed pieces to `AddRequestBytes` instead.

Tests should show that the outcome does not depend on how the stream is cut up, including a terminator split across pieces. They should check refusal just past the header limit and past the body limit. A request should be `Complete` exactly at the declared length, and an end of stream should be `Refused` before the header ends but served after it. A link in the web root pointing outside it should get a 404, and so should a sibling folder whose name starts with the root's name.